Today the check for whether a file exists gives a plain yes or no, and two cases come out wrong. A folder at a settings path looks the same as nothing being there. So does a symbolic link whose target is missing, for example on a drive that is not mounted. Callers may then treat the path as free and save over it, or decide the UIN list is absent on a fresh install. Reading a file also blocks forever if a pipe has been put where the file was. Callers need to tell a real file, something else standing there, and nothing at all apart, and reads must refuse anything that is not a regular file.

Right now fileExists stats the path and returns S_ISREG. Errors other than ENOENT and ENOTDIR raise a "reach" failure. That answer folds two different cases into false: a directory or other non-regular entry, and a dangling symlink. stat fails with ENOENT on the dangling link, so the link looks absent even though an entry stands at that path. A stat that fails with ELOOP from a link loop currently goes to fail, which is also wrong. I want one question with three answers: File, Other or Nothing. After a failed stat I try lstat, and anything lstat finds counts as Other. ELOOP maps straight to Other. fileExists stays a thin wrapper that returns whether the kind is File, and it still calls hooks::afterFileExists, so existing callers and the test hooks keep working. The message-sending code then uses the three-way answer. Only a real file lets the list count as present. Only Nothing means a fresh install.

readFile opens with a plain O_RDONLY. If a FIFO is swapped in after the check, that open blocks. I am adding O_NONBLOCK, which affects the open itself, and then an fstat on the open descriptor. Anything other than a regular file is rejected with failWith "it is not a regular file". I need to confirm that readAll behaves correctly on a descriptor opened with O_NONBLOCK. Tests should cover a directory, a dangling link, a link loop, a missing path, and a FIFO handed to readFile.